Each idle HTTP/2 connection keeps a full read buffer allocated for as long as it is open, even when no bytes are arriving. With many long-lived, quiet connections this adds up to a lot of wasted memory. In addition, cancelling the pending read to push a finished reply out could interrupt a read in the middle of a TLS record. Idle connections should hold no read buffer, and waking the reader to send a reply must not disturb the record layer.

Right now run() allocates a kReadChunk vector before the loop starts and parks in stream_.read_some on it. That means the buffer lives for the whole connection. It also means wake_reader() cancels a real read whenever a handler finishes while the loop is parked in read_some and its reply has to be flushed. A cancelled read_some on a TLS stream can leave a record half consumed. The loop already treats n == 0 with operation_aborted plus wake_requested_ as "continue", so cancellation is an expected path and has to stay harmless.

I want to split the read into two steps. First the loop waits only until data is available. That is the step I set reading_ on, and the only one wake_reader() cancels, since it moves nothing but raw bytes into the stream's inbox. Once the wait returns without error, I allocate the buffer right there, call read_some, and drop the buffer at the end of the iteration. The wait now reports through ec instead of a byte count. So an aborted wait with wake_requested_ set continues, any other error breaks, and a zero-byte read after a successful wait breaks. The stream class needs a wait_for_data method, which probably means an inbox that the TLS layer fills. That class needs a look. The comment on wake_reader should say it cancels the wait, not the read. Tests should cover two things: a reply gets flushed while the client sends nothing, and a wake during TLS traffic still leaves the following frames decoding correctly.